The session report JSON says nothing about what the sample pins actually carried during processing. It holds moments, changes, expectations and holds, but no per-block signal levels. It should list each processing run on the sample clock with every sample pin's min, max, peak, RMS and NaN/infinite counts. That way a report shows what the audio did, not only what the script did.

Today SessionRecordJson writes moments, changes, expectations and holds, then the fault. The record now collects RecordedBlocks entries through the timeline's run hook and merges neighbours once kMaxRecordedBlocks is exceeded. The JSON report still ignores them, so a reader of the JSON sees nothing of the signal, while the Chrome trace gets its own track of runs. I am adding a "blocks" array next to "holds". Each entry carries its moment, the order of its time, the sample-clock start and length, the start and end in milliseconds, and runs and ran, because a merged entry stands for several blocks and some of them may have slept. Each entry also lists levels per pin.

Floats go through Number, as elsewhere in this writer, since RMS or peak could be non-finite and JSON can't hold those. NaN and infinite counts go out raw as the counts they are. Pins are written by declaration index, not name, which probably matches how the other sections reference pins. A test should check a short session's blocks field by field. It should also check that a long session stays bounded and that merged entries report runs greater than 1.